Saving a topic's properties can leave the store half-written. Today a failure partway through SaveProps is repaired by re-writing saved rows after the fact. That repair can itself fail, and other connections can see the intermediate state. Saving for a topic id that does not exist also succeeds quietly, storing rows that belong to nothing. SaveProps should be all-or-nothing: either the property rows and every inherited flag passed down to descendants are in place, or nothing changed. It should return failure when the topic is missing.

Right now SaveProps opens an UndoLog, replaces the topic's property rows through ReplaceRows, then calls PassFlagDown for each stored property. Whenever the log is recording, PassFlagDown reads the children's current rows with ReadRows before its update. After a successful update it records a closure that puts those rows back through ReplaceRows on MainConnection. On failure, log.Rollback replays them. That is a compensating write, not a rollback. It can be refused the same way the original write was, it runs statements that other connections may interleave with, and it needs a full read of every affected level just in case.

I'm replacing it with a Transaction on the connection, committed only when everything succeeded. SaveProps returns 0 only if the commit also succeeds. Otherwise the Transaction's destructor should take the writes back, though I should confirm that is how it behaves. The same move is happening in the scope exports, in ReplaceRows, which stops reading old rows and recording undo, and in UndoMapOnFailure. So ReadRows and the undo_log include go away here too, and PassFlagDown's comment loses the undo wording. Inside the transaction I also check RowExists on node/node_id for topic_id before writing. That way a missing topic returns 1 instead of creating orphan property rows, and the check and the write see the same state.

One edge case is a topic with no children at some level: the loop skips those without touching anything, as before. Tests should pin down a few things. A PassFlagDown statement that fails deep in the tree must leave both the topic's own rows and the upper levels unchanged. Saving for a nonexistent topic id must return 1 and write nothing. A normal save must still propagate the inheritable flag down through the descendants that hold the property, and stop at the first descendant that doesn't.